In the print-listing dialog, pressing Accept closes the window whether or not the preview, print or export actually worked. After a failure the user loses the dialog and has to reopen it to try another output. The same goes for the generated delivery notes window, which also closes. The dialog should stay open after a failed output, and the results window should stay open as well. The grid columns also need a little more horizontal spacing.

Right now BitBtnAceptarClick ignores what PrevisualizarListado, ImprimirListado and ExportarListado return. It always calls accept(), even when the radio group index is outside 0–2 and nothing was attempted. The fix is to capture each call's bool and call accept() only when the output came out. In the default case I return without closing and leave the state untouched. I also need a public SalidaFallida flag. Checking result() alone is not enough for the caller: Rejected can mean the user cancelled, or it can mean the last attempt failed. TFormAlbaranesGenerados has to tell these apart. It only runs the dialog through EjecutarImprimirListado and then reads the result.

That window's BitBtnImprimirClick therefore returns bool. It is true when the dialog was accepted or when no failure was recorded, so a plain cancel still closes the results window as before. The click handler calls accept() only when it gets true. Tests should pin three cases. A failing output leaves the print dialog open with SalidaFallida true. A success closes it and clears the flag. A failed-then-cancelled run keeps the results window open. The horizontal spacing of 10 on the grid is cosmetic.